Landmark files often carry more than coordinates. They may name each specimen, and some, such as TPS or Morphologika files, also carry their own wireframe. Today the session keeps only the coordinate table and drops everything else. Specimens can only be referred to by position, and a file's own wireframe is never drawn unless a separate wirelist is loaded. I want each sample to keep its specimen names, numbered 1, 2, ... when the file has none. A file's own wireframe should be used when no wirelist is loaded. The names should then be available for export, for example through the batch tool's --export-coords.

Right now load1 and load2 take only a table, a name and, for load2, a common-reference flag. When drawings are on, load1 draws wires only if vars_.wireactive is set and vars_.wirelist fits the reference's landmark count. Whatever else the file reader learns is thrown away. I'll pass a small struct with the names and the wireframe as a defaulted trailing parameter, so existing callers that only have a matrix still compile unchanged. I prefer this to new overloads or separate setters, because the extras belong to one load and have to be checked against that same table before anything is stored.

The checks are where the edge cases sit. An empty name list means "number them". A non-empty list whose length differs from the table's row count is an error that names the file. The file's wireframe only matters when no wirelist is loaded, so it is validated against (cols − 1)/3 landmarks only in that case. A loaded wirelist always wins. I'll add a private wires_for that returns a pointer to the loaded list, else the file's own wireframe, else null. The drawing then tests that pointer instead of wireactive. I'll also add keep_own_wireframe, which makes the file's wireframe the session wirelist when none is loaded. It runs after validation and drawing, alongside storing the dataset, so a rejected load leaves no stray state. load2 gets the same treatment; its common-reference error path should probably run before names2_ is touched.

The names live in names1_ and names2_ and are read through specimen_names(sample) for sample 1 or 2. The batch tool's reader and exporter rely on that. Tests should cover a name count mismatch error, default numbering, the file's wireframe being used and kept only when no wirelist is loaded, a loaded wirelist taking precedence, and reloading a sample replacing its names.